The settings-store tests manage their own throwaway registry company key. Before each test and again after it, they delete every key under HKCU\Software whose name starts with the test prefix. That includes keys belonging to other test processes that are still running, so two test binaries run side by side can wipe each other's settings mid-test. The reliability tests already keep their own, more careful copy of the same setup, so the logic exists twice and has drifted. The settings-store tests should use the one shared, process-aware throwaway key that the test support code provides, and behave the same as before.

Right now `SettingsStoreTest::SetUp` calls `RemoveTestCompanies` and then builds `_company` from `kTestCompanyPrefix` plus the current process ID. It points `Profile::setRegistryKey` at that company, and `TearDown` cleans up again. `RemoveTestCompanies` enumerates `Software` and deletes the tree and the key for anything with the "VantrelTest-" prefix, whatever process created it. The reliability suite's `TestCompanyKey` does the same job but parses the PID out of the key name. It only removes its own key, or keys whose process is no longer alive. That is the behaviour I want everywhere, and keeping two copies is how they drifted.

So I replace the hand-rolled setup with a `TestSettings::TestCompanyKey _key` member, and `dataKeyPath()` simply delegates to `_key.dataKeyPath()`. Google Test constructs a fresh fixture object for each test, so the key's constructor and destructor run per test just as `SetUp` and `TearDown` did. The prefix constant, the static remover and `_company` all go. The fixture comment loses the sentence about crashed earlier runs, because that cleanup now lives in the shared helper. I could instead fix the filter inside this file, but that keeps the duplication alive. The shared helper, probably carried over from the reliability code, already handles the live-process case.

There are differences to keep in mind. The old code used `ASSERT_EQ` on opening `Software` and `EXPECT_EQ` on each `RegDeleteTreeW`, so a failed cleanup showed up as a test failure. The removed reliability version ignored those errors silently, and I still need to check whether the shared helper reports them. The company prefix may change too. Nothing here hard-codes it beyond `dataKeyPath`, but `rawValue` and the raw-write helper must keep working through the delegated path. Alongside this, the allocation-limit include moves to the support header, probably `tests/support/TestAllocator.h`. I need to confirm the symbols the tests use from it keep their names.

The existing tests should pass unchanged. One thing worth pinning down is that a key named for a different, still-running PID survives setup and teardown. Another is that the current process's key is gone after teardown.